Bots only ever target human players. In a match with several bots they ignore one another and just wander, so a server filled with bots, or a few humans among many bots, plays like each human against a pack of bots. Bots should treat every living player as a possible target, other bots included, so that a match is everyone against everyone. A bot must never target itself. Freshly spawned players should stay off-limits as they are now.

Today the server builds the candidate list in `targetableHumans()`. It skips bots (`!player.isBot`), dead players and protected players, and hands the rest to each bot's `think`. In `nearestVisible`, the bot picks the closest sighting that is within `sightRange` and has clear line of sight. It never checks the sighting's id, because its own entry could not be in a humans-only list. The simplest fix is to drop the `isBot` filter from that one shared list. I considered building a separate list per bot that leaves the bot out. But one list per tick is cheaper. A self-check by id inside `nearestVisible` (`other.id == self.id()`) is also more robust, because the bot's own eye sits at distance zero and would otherwise always win as the nearest target.

The rest is renaming so the code says what it means. The function becomes `targetablePlayers`, the parameter becomes `players`, and the comments on `Sighting`, `sightRange` and the `Bot` class stop saying "human". The existing wandering test runs four bots. They would now fight, so it should check wandering with a single bot. A new test should show that two bots in sight of each other engage and that a bot never aims at itself. The skill bench probably needs to handle several bots against its scripted player, and count that player's deaths.